While the simulation runs, the status bar's simulated-time label is rewritten at every driver wake, which comes at each regulator step and can be many times a second. Each change also makes the status bar lay itself out again. That work happens even when the shown time barely moves. The running time should update once per tick only. When paused, the label should still show the exact current instant.

Today the driver's clockChanged signal is connected straight to refreshTimeStatus. That slot rewrites the time, speed and recording labels every time the driver wakes. The driver wakes at every regulator step, so with ten units that is ten or more times a second. The time label has no fixed size, so each new text also asks the status bar to redo its layout. I am splitting this apart. clockChanged will go to a new showSimulatedTime. It remembers the tick it last showed in m_timeShownTick and only sets the text when tickCount changes, or whenever the driver is paused, so a single step still shows its precise instant.

refreshTimeStatus resets m_timeShownTick to -1 so the next call always redraws. It also gives the label a fixed size through fitTimeLabel, sized for a string like "000:00:00.0". setZoom calls fitTimeLabel again because font metrics change with zoom. timeCommand's switch moves into driveClock, and timeCommand calls refreshTimeStatus only when driveClock handled the command. The test should check that the label changes while running, and that after pausing it equals the exact current time.